When a long file's remaining channels finish reading in the plot dialog, the interface hangs briefly while the old cache for the first-frame channels is closed. That close frees its file's pages, which blocks the UI for tens of milliseconds. The old cache should be closed without holding up the interface.

Today FinishWholeFileRead takes the read's result and hands it to TakeCachedRead, which replaces whatever the store held. It shows the reader's message and returns the read's code. The store's previous cache, which holds the first-frame slots, probably gets destroyed inside that replacement on the GUI thread. Closing a large cache frees its file's pages, and that is where the stall comes from. I want the store to give up its cache through a new CPlotData::ReleaseCache, which moves cache_ out and resets the store. FinishWholeFileRead then calls it only when the status is kRead, before taking the new data. It returns that cache instead of the int, or null after a failed read, when it just shows the message.

CompleteWholeRead in CPlotDlg ignored the int, so changing the return type costs nothing there. Other callers still need a look. The dialog moves the returned cache into a lambda run by a std::jthread member, so the destructor runs off the GUI thread. Assigning a new jthread joins any earlier one, and destroying the dialog also joins, so nothing is left running when the dialog goes away. On failure the cache is null and the thread does nothing. Tests should check two things. After a successful read, the store holds the new data and the old cache comes back non-null. After a failed read, the store is left alone and the result is null.